The bench calibration page only has rows for depression, flow, pitot and one auxiliary channel, plus the two temperature offsets. Version 7 hardware also has an LFE inlet pressure channel (in Hg) and a relative-humidity channel, each with low/high counts and low/high real values. On that hardware the auxiliary channel is really a temperature. Both temperature probes also have a style (R or T) and T and R calibration counts. None of these can be viewed or edited today, so version 7 benches cannot be fully calibrated from this page. Older hardware should keep its current layout.

Today buildDepression walks kCalRows and places each row directly in the grid. The label goes in column 0, the low count in 1, the optional real value in 2, the high count in 3, and the optional low real in 4. After the rows comes an "Offset (F)" row with Temp1Adjust and Temp2Adjust. calLabels_ has five slots, and the offset label is hard-coded as index 4. showVersionLayout disables the two offset boxes on own hardware and re-captions the rows for units. CalField has no members for a second auxiliary, humidity or probe counts, so the screen has nothing to bind those fields to.

I start in the other files. CalField gains Aux2*, RH* and Probe1/2 T/R entries, and kCalFields goes to 27. realField, calReal and calCount in the session map the new entries to cal_.Aux2*, cal_.RH* and cal_.Probe1/Probe2 TCalCount/RCalCount. On this form I add two rows to kCalRows: "LFE Inlet (In Hg)" and "Relative Humidity". Both have a high and a low real value, like Auxiliary. calLabels_ grows to seven, and the offset label's index comes from std::size(kCalRows), so it no longer depends on a literal.

The version can change after the page is built, so I build every widget once and toggle visibility instead of building conditionally. To do that I collect each row's cells into a vector before placing them. The last kVersion7Rows rows, counted from the end of the table, add their cells to version7Cells_, and showVersionLayout shows them only when effectiveVersion(cal.HardwareVer) is 7. I considered a flag on CalRow or a separate group box. A position-based count keeps the table compact and keeps the new rows aligned in the same grid columns. The column mapping of 0, 1, then 2 or 3 depending on whether the row has a real value, then 3 and 4 assumes that any row with a low real also has a high real. That holds for every row in the table.

For the probes I add one row per probe after the offsets. Each row has an R/T style combo box, a "T%1 / R%1" caption, and the Probe TCal and RCal count boxes. Choosing index 0 writes Temp1Kind or Temp2Kind as 1, and any other index writes 2. showCalibration sets the combo from the stored kind under a QSignalBlocker, so loading values does not write them back. A kind other than 1 shows as T style. Like the offsets, the probe boxes and style combos are disabled on own hardware. On version 7 the Auxiliary row's label reads "Temperature", and elsewhere it reads "Auxiliary".

The header needs <vector>, the larger calLabels_ array, probeStyles_ and version7Cells_. The probe rows are not added to version7Cells_, so they stay visible on every version. They are only gated by own hardware.

A test should build the form for version 7 and for version 4, switch to the calibration tab, and check that Aux2HiCount and RHLowCount are visible only for version 7. It should also enter 1300 in Probe1TCal and confirm that Probe1.TCalCount becomes 1300 for both versions. That pins both the visibility rule and the new count binding.